Loading a whole recorded file of instrument lines is slow. Each line currently has to be turned into a full packet, which copies the line and allocates even when all that is needed is the timestamp and the five values. We want those lines parsed with no copy, no allocation and no exceptions. The results must match what the packet accepts, and the parse rate should be measurable in the benchmarks.

Today the only way to parse a line is the TLogicalPacket constructor. It stores the line in FLine and parses through a private Parse(). The benchmark file compares that whole constructor with a floor that only splits at blanks and converts with std::from_chars. A file loader pays for the string copy and the packet on every line. I am moving the parsing into a free function, TryParseInstrumentLine, which takes a std::string_view and returns a bool. On failure it leaves the stamp and values untouched. I am not just making Parse() public, because it is tied to a constructed packet and its stored string.

The constructor should then call the free function, and Parse() goes away. That is the only way to keep "same lines, same results" true by construction. It needs the string_view include in the header. I add a middle benchmark that runs the parser on the same 4096 cycled lines. It uses DoNotOptimize on the result and on the values, so the call cannot be optimized away. A test should check that the function and the constructor agree on good and bad lines, and that the outputs stay untouched when the function returns false.